When the program is started with a file while another copy is already running, the file is handed to that copy, but the hand-over is unreliable. The later start is told the file was taken before it is actually opened. If the running copy closes first, the file is silently lost. A second file handed over before the first opens replaces it. A start that arrives while the running copy is closing only reports "already running". Every handed-over file should either be opened by the running copy, in order, or be shown by the later start once that copy has gone.

Right now `start` tries `claimSingleInstance` once. If that fails and there is a file, it calls `handOverFile`, which returns a bool. On true the start ends; otherwise it shows the claim error and ends. On the running side, `receiveFile` returns true at once, stores the path in a single optional `pendingFile_`, and queues `openPendingFile`. So "taken" means only "queued". If `endProgram` runs before the queued open, the file disappears while its sender believes it was shown. A second arrival overwrites the first. The real services also gave up waiting after a fixed patience, `kHandOverPatience` of five seconds, which a user answering a dialog can easily exceed.

I want the answer deferred until the file is really opened. The interface now passes a `FileReply` with each file. `receiveFile` pushes the path and its reply onto a deque. `openPendingFile` pops one, calls `take()` just before `openReadingAt`, and requeues itself if more remain. That way each file opens after any message left by the one before, rather than all of them opening in one go. I could have kept a bool receiver and checked `ending_` more carefully, but an immediate answer cannot promise the file was shown. A reply that can be given later is the honest form. `FileReply` refuses when its last copy goes unanswered. So `receiveFile` can simply return while ending, and `endProgram` can just clear the deque. That probably holds only if the server side keeps no other copy, which I still need to check.

On the starting side, `handOverFile` now reports `Taken`, `NoInstance`, or `Unreachable`. I loop while the claim fails and there is a file. `Taken` ends this start. `NoInstance` means the old instance ended, so I claim again and, if that succeeds, carry on as the running instance and open the file myself. Anything else breaks out to the existing "already running" message. The loop also covers a third start winning the claim in between: that case just comes back round to hand over again. The test double needs `handOverOutcome`, which releases `anotherInstanceRunning` on `NoInstance`. Its `deliverFile` also has to return something that can be checked for an answer later.

Tests should pin down several things:
- A delivered file is unanswered until the event loop opens it, then taken.
- Two deliveries both open, in order.
- A delivery while ending is refused.
- `endProgram` with files still pending refuses each of them.
- A start whose hand-over yields `NoInstance` claims the instance and opens the file.
- `Unreachable` still shows the message and ends.